The main window has no way for students to practise reading the Gray code with feedback. Today they can only look at the table and the listing, and these already show every answer. We want a practice mode, reachable from the toolbar as "Üben" (Strg+U), that asks questions about the current table's count and hides the table and listing while it runs. It should start fresh whenever a new table is built with OK.

TFormMain's constructor builds the teaching tools and then hangs the tool objects off the zoom area: the read head, the construction view, the worksheet tool and the window zoom. BitBtnClick passes the new CurrentGray to the read head and the tools' table view, and its count to the construction view. I am adding a practice panel as one more of these collaborators. It needs the tools, so it can put its action on the toolbar. It needs the zoom area, so it can place itself. It needs ImageScheibe, so it can mark sectors. It also needs the widgets it must cover: StringGrid, Memo and LabelMemo. LabelMemo goes in too because the listing's caption sits in that area as well.

The panel is probably a self-contained QWidget like TConstructionView, not more code inside TFormMain. Keeping its logic in its own class keeps the form thin. The header needs a forward declaration, an m_practice member and a practice() accessor so tests can reach it. In BitBtnClick I call m_practice->setGray(*CurrentGray) next to the other updates, so each OK starts a new round. The panel keeps a pointer to the table, so the table must stay alive until the next setGray. Tests should check that the action is disabled before the first OK, that it is enabled and a round exists after OK, and that the covered widgets are hidden while practising.